The COM guard class in the directory-dialog code names its member with a trailing underscore. That clashes with the m_ prefix convention used for members elsewhere in the project. It should be brought in line so the file reads consistently and follows the project's naming rules. Behaviour must not change.

ComScope holds one bool, started_. Its constructor sets it to whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded. The destructor calls CoUninitialize only when that flag is true. Copy construction and copy assignment are deleted. The only thing wrong is the name. The trailing underscore differs from the m_ prefix the project probably expects for data members, so I rename it to m_started. I leave the logic alone: the SUCCEEDED check, the apartment model and the conditional release stay exactly as they are.

The member is private and appears in just three places: the initializer list, the destructor test and the declaration. Nothing outside the class can refer to it, so the rename stays inside this file. I still want to check whether other classes here use trailing underscores and would need the same treatment. There is no behaviour to test. A clean build, plus opening the directory dialog once, is enough to confirm nothing broke.